The save path's byte sink interface sits inside the causality ledger header. So the persistence code, including the 1 GiB decoded-limit writer, has to include the whole ledger just to write bytes. Move the interface to a neutral home in core. The limit writer should then depend only on that, keeping persistence layering clean.

Today DecodedLimitWriter derives from causality::ByteSink and holds a causality::ByteSink& to the inner sink. To get that type it includes causality/ledger.hpp. The ByteSink and VectorByteSink classes are defined inside that ledger header, so a general-purpose writing interface lives in a domain module. Anything that wants to be a sink, like the zlib compressor, is pulled into depending on the causal ledger. The fix is to give the interface a home in core as core::ByteStream in core/byte_stream.hpp, with the same write_all contract returning std::expected<void, std::string>.

Other options include a forwarding alias left in the ledger header, or keeping ByteSink and only moving the include. Both would leave the dependency pointing the wrong way, so I change the base class, the constructor parameter and the member reference instead. The writer's behaviour stays as it is: it checks the whole call before forwarding anything, returns the inner sink's own failure unchanged, and still allows exactly kDecodedLimitBytes.

CausalLedger::serialize, the ledger test's LimitedSink, ZlibCompressor and this writer's test sinks all have to move to the new base together. The existing tests should keep pinning down that a refused write forwards nothing. They should also check that an inner failure such as "device full" comes back with count() at zero.